Two picture-list tests both set up "an input folder of a stored device" by hand, repeating the same long sequence every time. They open a private test database, configure devices, fill in a made-up "Lab" device, add it, and build the input paths from it. This duplication makes the tests hard to read and lets them drift apart. Each test should be able to state in one line which folder a stored device reads, check that the setup worked, and get the input paths to hand to the picture list.

Right now this test, and another picture-folder test, each declare a testdb::TestDataFolder, a clsDevices they Config, and a clsDevice with Bh 1, Name "Lab", Dpi 300 and an 8 by 10 inch size. They set its InPath, call AddDevice, then build a clsDeviceMainInPaths with BiuldInPaths. That is about ten identical lines per test, differing only in InPath, plus three includes each. I'll move all of it into a small fixture class in the shared fixture header that already holds BrowserSheet. The class takes the in-path, owns the data folder, the devices and the Paths, and exposes Ok(). The tests then pass &inPaths.Paths to list_.Config.

Lifetime is the main concern. list_ keeps a pointer to Paths, and the devices probably need the test database to stay alive, so all three have to live in one object that lasts for the whole test. Declaring data_ before devices_ keeps the database open while the devices are built and torn down. The separate ASSERTs with ErrInfo messages collapse into one Ok() check. A failure gives less detail, which is acceptable for test setup. If the folder or Config fails, the constructor returns early and Ok() stays false, so the test stops before using empty paths. The behaviour under test should not change: here the parent of dir_ is still the input folder, with gPathSelectDepth 2.